Sending or receiving large binary values over a link is far more expensive than it should be. Every bulk Data value is copied several times on the way out and again on the way in, which wastes memory and time for calls and replies that carry big buffers. Separately, a client that has not yet completed its hello may already send a message as large as the full payload limit, and the server buffers it. Bulk data should travel with as little copying as possible, and before admission the server should accept only a small message.

The server reads a client socket by calling recv into a 64 KiB stack buffer, then hands each chunk to reader.feed, which copies it into the frame reader's own buffer. A complete frame comes out as a Data payload, and decodePayload builds a Value from it. Sending goes through wire::encodeMessage on a const Value. Before encoding, the null-escaping step rebuilds the whole tree as a fresh copy whenever it finds a null. Then writeAll pushes out one contiguous buffer. So a multi-megabyte Data argument or reply is copied into the envelope, into the escaped tree, into the serialized buffer, and on the far side through the chunk, the reader buffer and the decoded Value. The frame reader's limit is also the same before and after hello, so nothing stops an unadmitted client from sending a full-size body.

The wire layer is being reworked so that Data values at or above kBlobThreshold are taken out of the tree and replaced by a blob marker dictionary, much as nulls already get a marker. buildMessage takes the Value by value so those buffers can be moved, and writeMessage can send the pieces as separate iovecs. On the read side, the reader receives straight from the fd into its own storage, and decodeMessage consumes an InMessage and puts the blobs back. Any place that still takes a const Value& would force a copy, so this file has to move too. sendTo takes its envelope by value, the reply path moves answer and failure into their calls, and handleMessage takes the InMessage by reference so it can move it into decodeMessage. The client side already follows this pattern. Proxy::call even sets args on the envelope after building it so the array is moved, not copied.

In the read loop I drop the stack chunk and call c->reader.receive(c->fd), keeping the kReadPerWake budget so one busy client still yields. I expect receive to return -1 with errno set for a plain socket failure, which keeps the EINTR retry and the EAGAIN/EWOULDBLOCK stop. Any other non-positive result means end of stream, an error, or a broken or oversized frame, and ends the link. The separate feed failure branch folds into that. I need to check that receive really separates these cases that way.

For the pre-admission limit, I would rather give the reader a small cap than add a size check in handleMessage. By the time handleMessage runs, the bytes are already buffered. ClientLink's reader starts at kMaxHelloBody, and once the hello is accepted, setMaxBody(kMaxPayload) raises it under the same lock that sets admitted. The hello carries the wire version, the name and the token, so the cap has to comfortably cover those. A client with an unusually long name or token will now be cut off, which I accept.

Edge cases. The payload object is reused across reader.next calls after being moved out, so next must fully reset it. The "answer too large" fallback still depends on buildMessage returning an empty message past kMaxPayload. The blob markers must not clash with user dictionaries that happen to use the same key. restore already rejects a missing index or a blob used twice. Frames already buffered when the limit rises should behave the same as before.

Tests should pin down several things. A hello body over 64 KiB closes the link before admission. After admission, a message near kMaxPayload is accepted. Data values just below and at kBlobThreshold round-trip intact, including nested in arrays and dictionaries and alongside nulls. Several blobs in one call come back in the right positions. An oversized reply still produces the "answer too large" error reply instead of dropping the link.